When another program holds a SQLite file locked, opening it waits a fixed ten seconds, and the failure should clearly say the file is locked and name its path, not suggest the file is no database. The wait should be settable per data source, so callers and tests need not sit through ten seconds. Once the other program lets go, the same source should open normally.

Today the SQLite connection always passes QSQLITE_BUSY_TIMEOUT=10000 in its connect options, with QSQLITE_OPEN_READONLY appended for read-only opens. Nothing lets a caller shorten that wait. A test of the locked case would therefore take ten seconds for each open. I'll add a busy-timeout value to DataSource and format it into the option, clamped with std::max(0, …) so a negative value can't reach the driver. That means including <algorithm>. The DataSource default probably needs to stay 10000 so current behaviour doesn't change, which I still need to check. I also need to check that the open error for a busy database is classed as dataErrCannotOpen, says "locked" and includes the path, rather than being mistaken for a non-database file.

The report-fault test already starts a python3 process that opens the file and runs BEGIN EXCLUSIVE, then holds the lock until its stdin closes. I'll move that into a shared kv6test helper, lockSqliteFile, and call it from both tests through ASSERT_NO_FATAL_FAILURE. The new test first creates the file, locks it, and sets the timeout to 300 ms. It checks that both read-write and read-only opens fail with the locked message and the path. Then it closes the locker's input, waits for it to exit, and confirms the open now succeeds.